The OSC handling code breaks from the formatting style used in the rest of the sources. It packs several statements onto each switch case line, and the error-printing call in `onError` runs past the column limit. The rest of the project is being brought into line with the formatter's output at the same time. The goal is for these files to read the same way as everything else and for running the formatter to leave them unchanged. Behaviour should not change at all.

In `onMessage`, the switch on `types[0]` reads the first argument as a double. It handles float, double, int32 and int64 (the last through `double(argv[0]->h)`) and sets `hasNumber` for each. Each case sits on one line with its assignments and break. In `onError`, one `fprintf` call is wide enough to pass the column limit. Other files in the project are being rewrapped the same way, with split `if/else` chains, a broken-out enum and rewrapped long calls. So the cause is probably a formatter pass that these lines haven't had yet. It is not a logic fault.

I'll let the formatter's output decide the layout rather than hand-aligning it. That way a later run leaves the file alone. Each case gets its statements on separate lines, the default case keeps a bare break, and the `fprintf` arguments wrap after the `where ? " at " : ""` argument with a continuation indent. The cases, the types they match, the conversions, the fall-through-free breaks and the format string all stay exactly the same. No test should change. The real check is that the build and existing tests still pass and that rerunning the formatter yields no further edits.